The record query can only fetch the record types offered in the window, and only for the devices ticked in the selection grid. The web API needs to fetch records for devices named by id, or for every device. It also needs a periodic-only kind, meaning entries that were OK, over a limit, or in error at the save moment.

Today Run takes a record type, builds its SQL through StatementFor and runs it. That SQL hard-codes the subquery "select id from sensor where selected == 1", so it always depends on the grid ticks. An API caller has no grid, so I need a way to state the devices explicitly. I could add a parallel set of statements, but that would duplicate every query. Instead, StatementForDevices starts from StatementFor's text and swaps that subquery for an id list, or for "select id from sensor" when the list is empty, so every device is included. The new kPeriodic kind reuses the all-records statement and replaces "status > -100" with a fixed set of status codes. Run keeps its signature and delegates to a new RunStatement, so the window's path stays as it is.

This rewrite only works if those exact substrings appear in every statement. If one ever changes, the replace does nothing and quietly falls back to the ticks or to the original status filter. I need to check that each record type's statement contains them. Tests should cover an explicit id list, an empty list meaning all devices, and periodic filtering, and confirm that Run's output is unchanged. Callers probably want to tell the devices apart, so ResultDevice also gains the sensor id.